When the control starts its companion program from a folder that does not exist, Windows returns "path not found". Wine returns "file not found" in the same case. Scripts that read the launch result therefore see a different code under Wine than on Windows. The launch result should match Windows: "path not found" when the program's folder is missing, and "file not found" only when the folder exists.

SystemShell::launch builds one command line from the program and its arguments, joined by spaces and unquoted. It passes that line to WinExec and returns WinExec's result unchanged. Because the code is passed through as-is, Wine's answer of ERROR_FILE_NOT_FOUND for a program in a missing folder reaches the caller where Windows would give ERROR_PATH_NOT_FOUND. I can't make Wine answer differently, so I'll correct the result afterwards. I only do this when the result is ERROR_FILE_NOT_FOUND, so every other code, including success, passes through untouched. The check looks at whether the folder the program path names exists, and if it doesn't, I return ERROR_PATH_NOT_FOUND. On Windows this should change nothing, since there the missing-folder case already yields the path code.

I take the folder from the program text itself, not the whole command line, and cut at the last backslash or slash. A bare name with no separator counts as having an existing folder, so "file not found" stands. A separator at position 0 keeps the root as the folder, not an empty string. The folder has to exist and be a directory, checked with GetFileAttributesA. A test should pin both cases: a program under a missing folder gives "path not found", and a missing program in an existing folder gives "file not found".